The test and support sources no longer match the project's formatter output. Include order and line wrapping differ from file to file, so a format check flags them and reformatting adds noise to unrelated edits. Each file should match the formatter exactly, with no change in behaviour.

In this file, windows.h sits in its own block above gtest/gtest.h. The RegQueryValueExA call in InstallDirInView is hand-wrapped at a narrower width than the rest of the code uses. The related sources show the same drift. A source file's own header is not placed first, another file lists platform/registry.h apart from its sibling platform headers, and some calls and loops are wrapped differently. I want to apply the formatter's own output rather than hand-edit toward it. Only whitespace, line breaks and include order change, so InstallDirInView behaves as before and still closes the key and returns an empty string on failure.

The risk is include order on Windows. After sorting, windows.h comes after gtest here, and shlobj.h comes before windows.h in the temp prefix support. In the Winsock file, loopback_socket.h now comes before winsock2.h. If that header pulls in windows.h, the older socket definitions could clash, so it needs a look. There is nothing new to test. The build and the existing tests should pass unchanged, and a format check should report no differences.